Three places that draw the bottom status line each keep their own private helper: when the game is over it draws the plain screen border, otherwise the status line. The copies differ only in name and layout. I want one shared version with the same behaviour, so the game-over rule lives in one place.

Today the on-foot combat code has StatusOrBorder, and the aboard-ship and base-walk code each have a StatusLine. All three sit in anonymous namespaces and do the same thing: check GameOver, then call DrawScreenBorder or DrawStatusLine. The natural home for the shared helper is the drawing file, next to DrawStatusLine and DrawScreenBorder. I place it between them, which means DrawScreenBorder has to be declared before that point, probably in the shared header where the new helper's declaration also goes. The walk-screen hook records take it as a plain void() function pointer, so it must keep that exact signature. Every caller then switches to the shared name, including the AboardWalkScreens and BaseWalkScreens records.

While I am here I also drop the file-local White and FullBlock constants from the drawing file. They probably clash with shared definitions of the same names, but I still need to confirm that before removing them. Behaviour must not change. A test should check that with GameOver set, only the border is drawn and no health bar appears. With GameOver clear, the full status line and the player's health bar should appear.